The kaldo-make-firmware test tool can't be trusted with non-ASCII output paths on Windows. A name like "fürmware ファーム.syx" given on the command line arrives in the ANSI code page, not UTF-8, and is then opened as if it were narrow text. So the file ends up under a garbled name or isn't written at all. Options like "-o /tmp/fw.syx" could also be read Windows-style. The tool should write exactly the file named, in any script, on every system, just as the other KALDO tools now do.

Right now main hands the raw argc/argv to CLI11_PARSE. It then passes the output std::string straight to kaldo::tools::writeFile. On Windows argv is ANSI-encoded, and a std::string turned into a std::filesystem::path is read in the narrow code page. Either step can garble names with umlauts or Japanese characters. The rest of the project is moving to one rule: paths travel as UTF-8 strings and become std::filesystem::path only through pathFromUtf8. This tool should follow the same rule. I'll build a kaldo::Utf8Arguments from argc/argv, parse its argc()/argv(), and convert output with pathFromUtf8 at the point of writing. The error message keeps printing the UTF-8 string as given.

I'll also turn off allow_windows_style_options in CLI11. That way "/tmp/fw.syx" after -o stays a filename and is never taken for an option. Other callers such as the flash and info commands need the same conversion, and they are getting it. Tests probably invoke this tool with such paths, so a test should pin that a long output path with names in mixed scripts is written under exactly that name and loads back intact.